The fuzz harness for the wire parsers stops at the net-object records. The module also decodes host additions and updates, services with and without object ids, shaping objects, string-table entries, BGP entries and paths, the signature engine's revision string and statistics, rule-test results and firewall log entries. None of these decoders run under the fuzzer today, so a malformed or truncated body could overrun or misdecode in them without ever being caught. The harness should drive every one of these record kinds over arbitrary input, decode every counted list the way the module does, and check the invariants those decoders promise.

The harness currently feeds each parser a copy of the fuzz body through `all`, which gives it a record of its own and keeps the cursor from passing the body's end. For the net-object records it loops until the reader stops returning `Record::ok` and sinks a value so the work cannot be optimised away. The parsers for hosts, services, shaping objects, string tables, BGP, the signature engine, rule tests and the firewall log are being added to the module's function table. They have no coverage yet, and the fuzzer is the only place arbitrary bodies reach them.

A counted list such as `live::View` is only decoded lazily. Reading the count alone proves little, so I want overloads of `use` that walk each entry. A `View` gets its raw bytes summed into `sink`. A `live::HostGroups` gets its fields touched, and if its `got` has `kHostNetObjects` set, each net-object id is decoded through `layout::ObjectIds::at`. A generic `each<L>` template then decodes every entry with a given layout's `at`, exactly as the module would. This is better than one hand-written loop per record kind, because services, BGP paths and rule-test pairs all share it.

The host update has a rule of its own: the groups read before a cut are still applied. So I cannot stop at the first non-ok result. Each iteration reads, then uses `u.g` unless the result is `Record::end`. For host groups I also check that `got` carries no bits outside `mask`, since the decoder should never report a group it was not asked for. For shaping objects, which are read once, I check `count <= kShapingObjectValues` before indexing `values`, and use the name only when `has_name` is set. Services are fuzzed twice, with and without object ids. The string-table case reads the table number first and then entries until one is cut. The vcrc result uses fields 0, 1 and 4 plus the two rule-pair lists at 5 and 6. The firewall entry is followed by its properties.

For the remaining layouts I read through the layout types directly: `read_all`, or `read` for the 4095-char revision string and the firewall properties. Going through them means the fuzzer exercises the same code the bindings call, not a copy of it. Statistics are a plain sequence of `U64` handled with the existing `entries` helper. I still need to confirm that every type and function named here (`HostAdd`, `read_host_update`, `read_service`, `ShapingObject`, the `layout::` names) is declared where the harness can reach it.

Taken together, the checks should pin down that no decoder reads past the body, that host groups stay within their mask, and that a shaping object's count never exceeds its array. Each list entry must also decode without fault, including on cut input, where partial host-update groups are still consumed.